The host cannot yet be told to serve its status page and metrics over HTTP. The configuration file rejects an "http" member as an unknown key, so there is nowhere to say where it should listen. I want an "http" object with a "listen" value of the form ADDRESS:PORT, with IPv6 addresses in brackets. It should take IP addresses only, not host names. A bad value should be a clear configuration error. A non-loopback address should still be accepted, as the user's explicit choice, but with a warning that anyone who reaches it can read the page.

Today the parser's top-level `RejectUnknownKeys` list ends at "mqtt", so any "http" member makes the config invalid. The parser gets an "http" entry and a `ParseHttp` step that runs after ports and before devices. It rejects keys other than "listen", reads "listen" as a string, and hands the text to `ParseListenAddress`. That function either fills `config.http.listen` or gives back a problem text that is reported as an error on "http.listen". When the parsed address is not loopback, the parser warns rather than fails, because binding to every interface is a legitimate choice on a trusted network and should stay possible.

I'm accepting addresses only, with no host name lookup, so the config says exactly which interface is bound and nothing depends on a resolver at startup. Brackets are required for IPv6 because otherwise the last colon-separated group cannot be told apart from the port. That is why "::1:8080" has to be an error and not a guess. The reverse case, an IPv4 address inside brackets, should also be refused, with a message that names the address as not IPv6.

The tests are what this file needs, and I'm writing them as a parameterized suite like the one just above. Each case embeds the "http" value in a minimal config with one "sim" device and collects every formatted problem. When a case is expected to be valid with no problems, it asserts that `listen` is set, is loopback, and that `Text()` reads back as the configured text. In every other case it looks for the expected substring among the problems. That single check covers both errors and warnings.

The edge cases I want pinned down are these. "127.0.0.2:0" should be loopback, which means the whole 127 range counts and not just .1. Port 0 should be allowed, since the server can report the port it actually bound. "0.0.0.0:8080" should stay valid but produce "h.json:1: warning: http.listen: not a loopback address", which also fixes the file:line prefix. "[::]:80" should warn the same way. The error cases are "localhost:8080" as not an IP address, a missing port as "expected ADDRESS:PORT", port 65536 as out of the 0 to 65535 range, a number instead of a string, and an unknown "tls" key reported as "http.tls: unknown key".

The exact wording of the address errors comes from `ParseListenAddress`, so I still need to check that those texts match. Outside the parser, the live host needs to start the server only when `listen` is set.